When a committed name crosses the name box's length limit, the box keeps only whole characters, but the test covers just a single code point and a surrogate-pair emoji. A flag or a kana followed by a combining voicing mark could be cut between its two code points, leaving a broken glyph in the stored name. The test should pin down that these multi-code-point characters are kept or dropped as a unit.

Today the test in WizardTest starts from 23 'あ' characters and commits text that crosses the limit. It checks that 'い😀' keeps only 'い' and that a lone '😀' is kept. Both cases are about UTF-16 code units: the emoji is a surrogate pair that must not be split. That does not prove the limit respects grapheme clusters. A regional-indicator flag such as 🇯🇵 is two code points, and か followed by U+3099 is also two code points. A cut that only avoids splitting surrogates could still keep the first half of either.

I am adding two entries to the commits table. Committing the flag after start should keep start unchanged, because the whole flag does not fit. Committing 'い' plus the decomposed が should keep start plus 'い' and drop the mark together with its base. The existing cases stay as regression checks. I am keeping the pairs as QStrings and widening the comment to say why. If the truncation in the wizard currently counts code points, it probably needs to move to grapheme boundaries, for example with QTextBoundaryFinder. That still needs a look.